When the program sits in a folder whose name contains a line break, start-up fails with a message that seems to blame a setting the operator never typed. The real cause is the folder's name: the database's default location, built from that folder, cannot be stored in the settings file. The refusal should name the program folder (in native separators) as the cause and tell the operator to move the program into a folder without a line break in its name, so they can fix it themselves.

DefaultConnectionString currently builds "Provider=SQLite;Data Source=" plus AppDirs::programDir() plus "Data/PJMain.db" and returns it unchecked. GetConnectionString probably falls back to that default and writes it into the settings file. A line break in the folder name then reaches the settings layer, which probably refuses the value in terms of a setting key. That is accurate from the settings layer's point of view, but it misleads the operator, who never typed that value and cannot change it there.

The folder is the only thing the operator can change, so I want the check where the folder enters the string, in DefaultConnectionString, rather than rewording the settings layer's generic refusal, which has no idea where the value came from. If programDir contains '\n' or '\r', it throws an AppError saying 程序文件夹 %1 的名称中有换行符，数据库的位置不能写入设置文件。请把程序放到名称中没有换行符的文件夹中。, with the folder passed through QDir::toNativeSeparators. I check for '\r' too, because a lone carriage return would break a line in the file just the same. That file then needs apperror.h and QDir.

The test points AppDirs::setProgramDir at a real folder under a QTemporaryDir named "票据\n系统/". A qScopeGuard restores the TestProgramFolder path afterwards so later tests are unaffected. The test calls GetConnectionString, catches std::exception, reads it through exceptionMessage, and compares the full text, folder included, so the wording and the native-separator form are both pinned. The test file needs system/appdirs.h for this. A '\r' case could be added later; this test covers '\n'.